Every DHCP answer the server produces is held until the pass's leases are written to disk, so OFFERs wait behind a disk commit as well. Only an ACK actually grants a lease. Other answers should go out right away so clients don't wait needlessly on slow saves.

Today in dhcp_thread every answer produced in a pass becomes a PendingAnswer. It is queued and only sent after the pass's leases are saved. The point of that ordering is durability: a client must not hold a lease the server would forget after a crash. That concern only covers an ACK. An OFFER that is lost to a crash just makes the client send DISCOVER again, so holding it back costs latency and buys nothing.

I'll look up option 53 in the answer with find_option. I'll treat it as granting only when the option has length 1 and its value is kDhcpAck. A missing or malformed option counts as non-granting. A non-granting answer gets a snapshot of st.rec taken under st.mu and is sent at once through send_from_dhcp_thread, then the loop continues. Proxy answers keep using the queue as they do now; I haven't checked whether they could leave immediately too. I also need to confirm that find_option reports offsets relative to msg, since I read the value through msg. The comment above the save should then say ACK. A test should check that an OFFER is sent before the save completes and an ACK only after it.